AVI, OGM and Matroska each refine DivX 5 and XviD codec names from the first video frame in their own slightly different way, so the same stream can be reported with different codec text depending on its container. All three should give the same result.

In OGM, `DescribeOgmVideo` runs `FindDivxCodecName` when its `divx` flag is set, then `FindXvidCodecName` if the label starts with "XviD". AVI's `HandleVideoFrame` blanks the codec before the XviD search. Matroska's `DescribeVfw` matches "DivX 5" case-insensitively and never refines a stream that is labelled XviD from the start. I'll put the sequence in one shared helper: search for DivX user data on a "DivX 5" label, then for XviD's on an "XviD" label, including one the DivX step just wrote, and return true if either search finds something. Each caller then gets the same rules.

In OGM the `divx` and `xvid` flags still decide whether to read the second packet. The DivX step now keys on the label text, so I need to check that `divx` lines up with a "DivX 5" prefix. The same goes for AVI's `xvid_` path, which now needs an "XviD" label. Tests should feed one frame through all three containers and expect identical names, and confirm that an XviD-labelled Matroska track is now refined.